The report screen's header still uses generic designer names: Image1Click, Image2Click and Image3Click, TImage pointers Image1–Image3, and a text area called RichEdit3. The names say nothing about what the print, HTML and back buttons do. Rename things for their roles so the screen reads clearly, with no change in behaviour.

In TReportScreen the three click handlers carry comments ("print", "HTML", "back") only because their names say nothing. The TImage members Image1–Image3 are stored by the picture-row table, yet nothing else in the class seems to use them. I'll give the handlers the names PrintReport, SaveAsHtml and ReturnToEditor. That last name already exists as a private helper. I'll make it public and wire the back button to it directly, rather than keep a separate Image3Click that probably just forwards. RichEdit3 becomes m_reportText.

The button pointers can go, and the TImage forward declaration with them. Each TPictureRow then passes nullptr for its member slot, as the step 1 screen already does for pictures it never touches. The object names "Image1"…"Image3" and "RichEdit3" stay as strings, so lookups by object name and any style sheets keep working. Every use in the .cpp has to follow the rename. The tests should confirm that each button still triggers the same action and that the report widget's object name is unchanged.